A picture in the resource manifest can be supplied only as its alpha image, the "_name" file, with no main picture file. Today the loader accepts that only when the manifest gives "alphacolor". Without it, loading fails with "Failed to load image", and at start-up the program stops with a missing-picture message. Such a picture should load in every case, coloured by the record's alpha colour (white when the manifest gives none) under the alpha image's alpha. The program should then start normally, and the log should name no error.

Right now load_image_resource fails early when four things hold: the record's alpha_color_given flag is false, the path is not empty, the path does not start with '!', and ImageLib::FindImageFile finds no main file. It returns fail_file with "Failed to load image" and the picture description. parse_image_element sets alpha_color_given only when it sees an "alphacolor" attribute. The comment on the flag explains the choice: an alpha image alone would show as a white shape. But white under the alpha is a valid picture, and it is what this format means. Refusing it makes a data set that ships only "_publisher.png" stop at start-up for no good reason.

The simplest fix is to drop the gate and the flag together. ImageRes already defaults alpha_color to 0xFFFFFF, and the rest of the load path probably already builds the picture from the alpha image in that colour whenever the colour is given. I will still check that the loader sets ImageLib's alpha colour from the record for every load. I also need to check that it puts it back to white afterwards, so one tinted picture does not leak into the next. I could keep the flag and only relax the check, but the flag would then have no reader. So I remove it and update the alpha_color comment to say it is the colour of an alpha-only picture.

A consequence shows up in the start-up tests. The existing case that removes gui/logo/publisher.png expects the missing-picture box. Now that box appears only if the alpha image is gone too. That case needs to also remove bin/data/gui/logo/_publisher.png, then restore both files afterwards so later cases stay independent. A picture with neither file must still stop the program with the same message. That path now depends on the normal load failing, and the test keeps it pinned.

Tests should cover two things. At resource level, load two alpha-only TGAs, one with no alphacolor and one with alphacolor "ff8000". Each pixel should be the blue byte shifted into alpha, combined with the right colour. ImageLib::alpha_color() should be white after the load. At program level, remove only publisher.png and assert the alpha file still exists. The run should reach "main menu shown" with exit 0, and the log should contain no "error:".